The main-window certificate notice test has a weak negative case. At 31 days before the user's certificate ends, it spins the event loop for a fixed stretch and then checks that the notice is still hidden. That is slow, it depends on timing, and it passes even if the sources never answered. The case should instead prove that the notice does come up once the sources answer, and that it names only a certificate inside the 30-day window, not the user's own.

Today the 31-day case builds a `Principal`, runs `QCoreApplication::processEvents` in a loop for about 1.5 seconds under a `QElapsedTimer`, and then expects `lblCertificados` to be hidden. An absence checked after a fixed wait proves little. If the sources are slow, or never answer at all, the label stays hidden and the test still passes, and every run pays the full wait. To make the negative observable, I import a second certificate into the store before opening the window. It is made with `makeCertificateDer` for "MARIA CONTADORA:12345678909", valid from 300 days back until noon five days from the clock's today.

Now the notice must appear, so I can use `waitUntil` on the label becoming visible instead of a timed spin. I then compare the whole text, "Certificado digital de Maria Contadora vence em 5 dias. Veja Arquivo > Certificados (F7)." An exact match shows two things: the notice names the accountant's certificate, and the user's own certificate at 31 days is left out. If the user's certificate were also listed, the text would differ.

The comment above the test needs rewording to say this. Once `QElapsedTimer` is no longer used, its include can go. The 12- and 30-day loop stays as it is.